When I type my own radius or s20,w over the computed one on the Experiment tab, the next change to any other input (Mr, for instance) recalculates and writes over my figure. A figure I typed should stay mine, untouched by any calculation, until I erase it; then the computed value comes back. Loading a saved experiment also has to start clean: a radius or s20,w I typed for an earlier experiment must not carry over and block the computation for the one just loaded. Otherwise the results shown would not belong to the record on screen.

Today calculate() writes the radius and s20,w whenever their inputs are valid. It does not ask whether the person typed over them, so a typed value lasts only until the next edit anywhere on the page. The fix in calculate() is to treat a field as typed over when its userEntry property is true and its text is not blank. In that case the radius and s20,w steps are skipped for that field, and the radius text is restored after writeResults, because the composition's calculations can return a radius along with Mb and sigma.

That rule creates a new duty in showExperiment. With the flag now deciding whether the calculation runs, a flag set while editing one experiment would survive loading another. The old typed text would then stay on screen, and the loaded record's inputs would never produce a radius or s20,w. showExperiment already clears qtSedVelocityK so that a run without its own k falls back to its sample's or the form's. I will do the same for qtExperimentResultsRp and qtExperimentResultsS: clear each one and set its userEntry property to false, before m_typedRp and m_typedS20w are taken from the record. Whatever the record held as typed is then applied or computed afresh. I still need to check whether clear() sets off the edit handling that marks a field as user-entered. If it does, the order here matters, and the flag has to be reset after the text is cleared, not before.

A typed value made only of whitespace counts as not typed, so erasing the field hands it back to the module. That is the behaviour the test expects.

The test should pin down the sequence. Type a radius, change the Mr, and the radius still reads the typed value with the user-entry flag set. Erase it, and the module's value returns with the flag cleared. A further case worth covering: type an s20,w, load a different experiment, and confirm that the field is empty and not flagged, so the calculation fills it again. The other edits in this file are only reflowed initialiser and argument lines and do not change behaviour.